Windows opened on a wall give no pointer feedback. Hovering an edge or corner shows no resize cursor, and hovering the title strip shows no drag cursor, so users cannot tell where a window can be grabbed. Clicks on the title buttons (close, maximise, restore, fit) also land on the wrong button: the click areas do not line up with where the buttons are drawn, and they extend into the frame line. The cursor should show the resize direction on each edge and corner and a hand over the draggable part of the title. Button clicks should hit exactly the drawn buttons.

Today titleButtonAt places the buttons from m_dDrawnWidth. It accepts any y from 1 up to int(35 * s), and it takes each button as the half-open range starting at int(w - slot * 25 * s) with a width of int(25 * s). So the hit areas are laid out against the drawn width, not the item's own width, and they touch the frame line. The sceneEvent and hoverMoveEvent overrides here only pass the event through to QGraphicsObject, so there is no per-zone cursor and nothing for later move and resize gestures to build on.

For the buttons I round the point to whole pixels. The vertical band starts at 2 and stops before 1 + 35 * s. Horizontally, each slot runs from w - slot*25*s to w - (slot-1)*25*s - 1, with strict bounds and w taken as m_dWidth. I keep m_dDrawnWidth for one test only: a button with m_dDrawnWidth <= minWidth * s is skipped, because a button that is too narrow to draw cannot be clicked. Using one width for both position and visibility is what the code suggests, but it conflates two questions, so I keep them apart.

I add hoverZoneAt, which returns one of ten codes. Edges lie within 5 * s of each side, using qAbs on the right and bottom so that points just outside the rectangle still count. The corners take priority: 6 bottom-right, 7 bottom-left, 5 top-left, 4 top-right. After them come the edges: 0 left, 1 right, 2 top, 3 bottom. Zone 8 is the title strip, above 35 * s and left of w - 100 * s, so the button area is never a drag handle. Everything else is 11. cursorOfZone maps these codes to horizontal, vertical and the two diagonal size cursors, OpenHandCursor for 8 and the arrow otherwise. It is static, so the view and tests can use it without an item. The pass-through bodies of sceneEvent and hoverMoveEvent leave this part of the file. The header still declares both overrides, along with new mouse and touch handlers and geometry methods, so I still need to check that the real implementations, which set the cursor from the zone and dispatch to the gestures, are in place.

A test should cover these points: the corners win over the edges; the left and right boundaries of each button slot, including the one-pixel gap before the next slot; the y limits at 2 and 1 + 35 * s; a button hidden by a narrow drawn width returning 4; zone 8 stopping at w - 100 * s; and scale 0 returning 4 from titleButtonAt.